The closed-time dialog cannot be translated and is hard to use with a keyboard or a screen reader. Its window title, its captions ("From:", "To:", "h", "min") and its Cancel button are fixed English strings. The From and To captions have no mnemonics and are not linked to any combo box. A screen reader announces the four hour and minute combo boxes with no name. The dialog should be translatable and should follow the other dialogs, which now get keyboard shortcuts and spoken names. Alt+F and Alt+T should go to the From and To hour fields, and Cancel should have an Alt shortcut too.

TClosedTimeForm builds its grid from Caption() labels with literal strings. The four QuietComboBox widgets have object names only, such as CT_CB_FromHour. MakeOkAbortRow is handed the plain text "Cancel". That plain text leaves the form untranslatable. The combos have no accessible names, so assistive technology has nothing useful to announce. The labels are not buddies of the combos, so there is no keyboard shortcut into either row. Other forms are getting the same treatment now: the main settings window, the Mailbox2 page and the serial device dialog. This form should match them, especially the Mailbox2 garbage-time row, which has the same hour/min layout.

I wrap every user-visible string in tr(): the window title, both row captions, the "h" and "min" units, and the abort text, which becomes "&Cancel". MakeOkAbortRow's default abort text is turning into an empty QString. Passing the caption explicitly is therefore required, not optional. For "&From:" and "&To:" I keep the QLabel pointer from Caption() and call setBuddy() with the hour combo of each row, so Alt+F and Alt+T focus the hour. The minute combos get no shortcut of their own. They are reachable by Tab, and SetTabOrder already lists fromHour_, fromMin_, toHour_, toMin_ in that order. I also set accessible names that pair the row with the field, such as "From: hour" and "To: minutes". I do this in the constructor after the tab order is set, while the Mailbox2 page does it for its garbage combos in BuildGarbageGroup, right after creating them.

The alternative is to rely on a generic naming pass such as NameUnnamedControls. But a single buddy label serves two combos per row, so a generic pass can't tell the hour from the minutes. Explicit names are clearer. The object names stay as they are, because lookups and any saved state probably depend on them.

Mnemonics need to be checked for clashes within the dialog. F, T and C are distinct, and the OK button's text still needs a look. Tests should check several things. The From and To labels' buddies are CT_CB_FromHour and CT_CB_ToHour. The four combos carry the expected accessible names. The abort button, BitBtn2, reads "&Cancel". The window title is "ClosedTime" when no translator is loaded.